Procedures that come from link-time optimised code are listed under bare function names like "Timer1Timer" rather than "TOstrinForm::Timer1Timer", because their DWARF description carries no classes or namespaces. That makes methods of different classes hard to tell apart. Where the name is unqualified, the extracted procedure should get its class and namespace from the symbol at the function's entry. It must not take a wrong name from folded code, an anonymous namespace or a function-local class.

Today `AddFunctions` gives every range of a `TDwarfFunction` the name `BriefName(function.Name)`, so the procedure name is only as good as the DWARF name. In link-time optimised code that name is unscoped. The symbol table still holds the mangled name at the same address, for example `__ZN11TOstrinForm11Timer1TimerEP14TLumPersistent`, and `ReadableSymbolName` already turns that into "TOstrinForm::Timer1Timer". So I build one map from address to name out of `FunctionSymbols(bytes_, image_)` before the loop and look up `function.Entry`. `emplace` keeps the first name it sees at an address.

I don't swap in the symbol's name wholesale. A new `ScopedName` helper merges the two names and keeps the DWARF name unless the symbol clearly adds only a scope. If the DWARF name already has "::", it stays as it is. If the demangled symbol does not end in "::" plus the DWARF name, the linker probably folded identical code and the symbol names another function, so the DWARF name wins. If the leftover scope contains "(" or "{", it is an anonymous namespace, which DWARF leaves out too, or a lambda or other local class inside a function. Neither is a plain scope, so again the DWARF name stays. `BriefName` is still applied to the merged result. Tests should pin down the gain for a class method, the names already scoped, a folded symbol, an anonymous namespace, a lambda's `operator()`, a free function, and a deep templated std scope coming through in full. The header needs the declaration with an example.